The window tests have grown repetitive. Several pairs of tests set up the same worker thread to check two sides of one behaviour, the rejection checks for RegisterDeviceNotificationW repeat the same four-line pattern, and one wait is a hand-written polling loop. The worker helper also joins by swapping in a dummy thread. One case is not covered at all: a window procedure that calls DestroyWindow on its own window again while handling WM_DESTROY. That call should succeed, as a second request with nothing left to do, not report a failure. I want the tests tightened and that case pinned down.

WindowThread currently has two exit paths. The destructor calls Go, posts WM_QUIT if the thread pumps, and joins. Join does the same, then clears pump_ and assigns a do-nothing std::thread to thread_ so that the destructor's later join has something to join. That trick exists only because the destructor doesn't know whether Join already ran. I'll make Join return early when thread_ is not joinable and have the destructor simply call Join. The join happens once, and the dummy thread and the reset of pump_ can go. Go after the thread has ended only sets an event, so calling it twice does no harm.

The display-change behaviour is split across two tests that each build a non-pumping worker. One checks that the calling thread's window is handled before VksBroadcastDisplayChange returns and that the worker gets the message on its own thread. The other checks that the hook doesn't wait for the blocked worker and that the sent message overtakes a ping posted earlier. I can fold both into one test. I post kMsgPing to the worker first, then broadcast. Exactly one delivery, to the local window, must be logged before the hook returns, which also shows the hook didn't wait. After Go I wait for three deliveries. Index 1 must be WM_DISPLAYCHANGE on the worker's thread, index 2 the ping, and only the first two have their wParam and lParam checked. The explicit DestroyWindow on the local window at the end goes away. LocalWindow probably destroys its window itself, which still needs a quick look.

The two tests about a thread that ends without pumping combine the same way. One worker gets a device registration, a queued 4096-byte custom event and a display change, and a sender blocks in SendMessageW to it. After both joins, the sender's result must be 0, the window gone, nothing logged, and the registration still removable with UnregisterDeviceNotification.

The RegisterDeviceNotificationW rejections become a table of window, device type, file handle, flags and expected error. The table covers a bogus hwnd with 1400, a service-handle flag with ERROR_NOT_SUPPORTED, the device-interface type with ERROR_NOT_SUPPORTED, and a null file with ERROR_INVALID_HANDLE. Each case builds its filter from Filter, overrides the type, clears the last error and checks both outcomes. The hand-rolled loop in ConcurrentPostersKeepTheirOwnOrder becomes WaitSeen for kPosters * kEach + 2 deliveries, which counts the posted messages plus the sent ping and the posted marker. I then assert that the last entry is the marker. I'll also drop the SetLastError(0) before the second UnregisterDeviceNotification, because that failing call has to set ERROR_INVALID_HANDLE itself, and compare the payload against a string literal.

The new behaviour check needs a hook into Proc. I'll add a global BOOL pointer. When it is set, Proc calls DestroyWindow on the same hwnd during WM_DESTROY and stores the result through the pointer. The test sets the pointer, destroys a freshly created window, clears the pointer and expects both the outer call and the inner one to return TRUE. I have to clear the pointer before the fixture tears down other windows, or their WM_DESTROY would re-enter too. If our layer currently treats the nested call as destroying an invalid window, this test will show it, and the destroy path will need a look.

Other conformance files are moving shared helpers such as OnWine, Start, Join and CHECK_ERR into a common place. This file uses gtest and doesn't need them, but its style should match the same tightening.